The trace output wraps a long line into rows under its label, and the rule for where each row ends and the next begins is buried inside the loop that writes the rows. That makes the wrapping rule hard to read, to reason about, and to test apart from the writing. I want that decision to be a self-contained step: given where a row starts and how wide it may be, it should say where the row ends and where the next one begins. What gets printed must stay exactly the same, byte for byte.

Today `EmitRows` does everything in one `do` loop. It checks whether the rest of the line fits in `width`. If it does not, it searches back from `start + width` for a blank between words, meaning a space that `line_.Quoted` does not claim. When it finds one past `start`, it trims blanks back to set `end` and skips blanks forward to set `next`. When there is none, it backs `end` off while `line_.Continues(end)`, so an escape is not split, but it keeps at least one byte, and `next` equals `end`. A `first` flag tells `WriteRow` which rows are continuations. None of this is wrong. It is just tangled with the writing.

I'll move the break computation into a `const` member of `Trace` that takes `start` and `width` and returns a small pair: the end of this row and the start of the next. It only reads `line_`, so `const` fits. The `between` lambda moves with it, since only the break logic uses it. I prefer a member returning a struct over passing `end` and `next` out through references, because the result reads as one thing. A free function would need access to `line_`'s `Quoted` and `Continues`, so a member is simpler. The header needs the struct and the declaration next to `EmitRows`. I'll split the comment so each function describes its own part.

In the loop, I'll drop `first` and pass `start > 0` instead. That is equivalent: a blank break gives `next >= blank > start`, and the escape path keeps `end - start >= 1`. So once a row has advanced, `start` is never 0 again. The edge cases must behave as before. When the remainder fits, both positions are the line's size. A blank exactly at `start + width` counts. A blank at `start` itself does not. Blanks inside a quoted text never break a row.

Tests should pin the visible output. They should cover a line that fits, a break at a run of several blanks, a long word with no blank, a quoted stretch with blanks that must not break, an escape sitting across the width boundary, and continuation rows set under the label's width.